In the jump box, while the completion list is open, clicking 移動 or キャンセル only closes the list. The click is lost, and the user has to click the button again. A click beside the list should close it and also reach whatever it was aimed at.

JumpBox sets up a QCompleter on edit_, with case-insensitive matching and up to 12 visible items. It connects activated to setText and textEdited to offer. Qt's completer pop-up uses a click outside itself only to close. It drops the click, so the button under the pointer never sees it, and focus stays with the line edit. A shared helper in the form-setup header, passClicksBesideCompletion, now handles exactly this, and the entry form's combo completers use it too. So I include that header and call the helper right after setWidget. I don't want to write a separate event filter inside JumpBox.

A click on the list itself still has to pick its entry. That way the activated signal still fills the edit.

A test should open the pop-up by typing, then click the 移動 button. It should check that jumpRequested fires on that single click and that the pop-up closes. Clicking an entry should still set the text.